The help reader window opens with nothing in it. Its six topic buttons do nothing, and no heading, picture or text appears. The help content already exists as files under "frontend/": bitmaps and text files for the introduction, Programs, System, Calendar, World Time and Alarm Clock. Each button should show its topic as a heading, a picture, a text, a second picture and a second text, stacked in the scroll box with no gaps. The scroll range should fit the content. The window should open on the first topic. Missing or bad files should produce the program's usual error messages.

Right now the THelpful constructor only runs setupUi and finishWindow. No handlers are bound to Button1 through Button6, and nothing ever fills Memo1, Memo2, Memo3, Image1 or Image2. The window has its layout but no behaviour. The about window has the same kind of gap: its OK button is not bound and its picture is not set. That needs a small fix alongside, with the silver background masked out.

The six topics differ only in which files they use, and some of them leave out the heading, a picture or the second text. So I'll describe each topic as a row in a table of file names, with null meaning "keep the reset state". Six handlers that each call one shared loadTopic are better than six copies of the same sequence. Every topic load starts by resetting the page. That means clearing the three memos, putting the blank bitmap into both images and scrolling back to the top. A null entry then really does leave the element empty. The first topic has no heading, so Memo1 stays cleared and counts as zero lines.

I want to keep the arithmetic out of the widget code so it can be tested without Qt. That arithmetic is the page stacking, the count of displayed lines, the picture extension check and reading the text file with capacity limits. Those helpers sit in the core help-text module. The widget side only measures the widgets and applies the result. To measure, displayedLines takes each block's layout line count after word wrap and passes it to displayedLineCount. An empty last paragraph is not counted. A memo that has not been shown yet has had no resize, so I set the document's text width from contentsRect before forcing the layout. Otherwise the wrap count would be wrong on the first load.

The installed font's leading can differ from the per-line pitch that the stacking sets aside. If the memo drew lines at its natural height, the last line could be clipped. So when the text is shown, I force a fixed line height equal to memoLineHeight for each block, remove the document margin above and below, and leave two pixels at the sides. Text files may use CR LF line breaks. I convert those to LF before setPlainText so they don't show up as stray characters. When stacking is done, the scroll content is resized to the furthest right and lowest element so that the scroll range fits.

For errors, loadPicture accepts only a ".bmp" extension, compared in lower case. It raises "Unknown picture file extension", "Cannot open file" or "Bitmap image is not valid". It reads the file as BMP without sniffing the content, and it changes the label only after a successful read, so a failure leaves the old picture in place. The first load in the constructor goes through runGuarded, so a missing file reports an error and does not abort construction.

Tests should cover several things. stackHelpPage should stack all five elements with no gaps, including zero-height elements. displayedLineCount should ignore a trailing empty paragraph and should count an empty memo as zero lines. pictureExtension should lower-case the extension and return empty when the name has no dot. readHelpText should normalise lone CR and lone LF to CR LF and raise the capacity error past kMemoCapacity. loadPicture should keep the previous pixmap when it fails.